A few spots in the parser tests and the constant-folding code are laid out by hand rather than the way our formatter lays them out. One is a conditional assignment split across two lines, another is a query list packed several per line, and a third is a single-line if-statement that runs past the column limit. Running the formatter over these files currently produces changes, so unrelated edits pick up noise and the format check complains. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the path-agreement test, ParseRoadsDiffer builds an expanded support::Outcome from a status and a document. Right now the ternary is written with the true branch on one line and the false branch aligned under it. The whole ternary fits on one continuation line after the equals sign, and that is what the formatter prefers. Further down, DirectParseAndExpansion iterates over an inline list of malformed queries, such as "", "a b", "sum(a" and "1 / 0 + 2 ^ 1000", with several strings packed into each line. The formatter wants one string per line there. It already shows that for the final "\"a\" + \"b\" == \"ab\" and ..." entry, which sits alone.

The other edits are the same kind of thing in sibling files. In foldBinaryOp, the number-number branch is a single-line if whose line exceeds the column limit, so it gets braces and its own body line. In the token test helpers, the string concatenation in Describe and the conjunction in Same get rewrapped to the formatter's choice of break points.

I am not touching semantics. The queries, their order, the 300-character truncation in the message and the comparison logic all stay exactly as they are. I am keeping the existing list rather than moving the queries into a named array, because that would be a real refactor beyond a format pass. No new test is needed. The existing error-path loop still has to pass unchanged, and the formatter check should report these files as clean afterward.